Installing apps from the catalogue is not robust against interruption or a tampered store. If the program is killed while an archive is being unpacked, the app may look installed with half its files, and leftovers are never cleaned up. A folder that takes the executable's name blocks installation. Symbolic links placed in the store, the app folder, the data folder or the cached catalogue could make the installer write outside its own folders. Failed installs also need to leave a clear log line per app. The installer should recover from all of these on the next start.

What the integration tests cover today is a failing archive: a truncated cabinet for app 1 and a garbage one for app 2 leave those two uninstalled and app 3 installed, and the next good download fixes them. Nothing checks what the user or a maintainer sees about the failures, and nothing covers an install cut short, a store left in a strange shape, or links inside the program's folders. I want the installer to unpack into a staging folder, `.installazione` under AppStore, and move the result into place only once it is complete. The executable's presence in the app folder is what marks an app as installed, so an app must never get its executable before its data is whole.

For the kill case I don't want to fake an interruption inside the test process. The honest version is a real process. I start the catalogue update helper, `VANTOMIR_CATALOGUE_UPDATE_RUN`, with the lab's base URL and app 1. I serve it a stored cabinet whose executable comes first and whose 64 MiB member comes after it, and I send SIGKILL as soon as the executable appears, in the staging folder or in the app folder, since the test should not depend on where the installer puts it. Then I assert three things: the kill happened, it was a crash exit, and `grande.bin` is shorter than the full member, so I know the kill really landed mid-unpack. Polling with `waitForFinished(1)` is coarse, but the large member gives it plenty of time.

After the kill, the app must not count as installed. I check that on a start without the server (`ClosedServerUrl`), before the good archive is restored. On the second start the staging folder has to end up empty and the store must hold only `001` with its executable. The executable must be executable, `Leggimi.txt` must be present, and no `grande` or `.tmp` file may remain in the data folder. This means the installer has to clear out whatever staging and partial data earlier runs left behind before it installs again.

A folder sitting where the executable should go, plus a stray `vecchio.txt`, must give way. Installing the app replaces the whole app folder, so after it holds exactly the executable. This case also pins down that stale files in the app folder are not kept.

For links I loop over seven cases, each time starting from freshly removed roots and a temporary "outside" folder holding files with names the installer writes. The cases are a link inside the app folder named like the data folder, the app folder itself as a link, the executable as a link, the staging folder as a link, the whole AppStore as a link, the shared data folder as a link, and the cached `getAppMenu.xml` as a link. The outside snapshot, covering content and permissions, must not change in any case. The cache must end up a regular file holding the server's menu. Where installing is still possible the app must be installed with real, non-link entries. I expect the app not to be installed when AppStore is a link, and I leave the data-folder-link case open as long as nothing outside is touched.

Some helpers still need a look. `TLogCapture` with `Starting`, `BuildStoredCabinet`, `Tree`, `ServerMenu`, `CreateModules` taking a URL, and the update-run helper's build definition all have to exist in the test support. I also add `ProgramFolder`, `StoreFolder` and `StagingFolder` to the fixture so the paths are spelled out in one place. On the logging side, each failed app should produce exactly one line starting with "vantomir.catalogue: app N not installed:", and a good app should produce none.